Frontend menus such as the achievement popup, achievements menu, leaderboard and options screen load and release their texture sets through one call that takes a bare true/false flag. At a call site that flag says nothing about which way it goes. The same menus reach the main viewport through a helper that lives in the menu-building code, and several files carry their own copy of a small "is the previous state named X" helper. I want load and unload to read as distinct operations, the main viewport reached through the shared core accessor, and the duplicated state-name check removed, with behaviour unchanged.

Today gaAchievementPopup calls gaMenuBuild::loadTextureSets with {"FE/Achievements"} and true in loadResources, and the same call with false in releaseResources. The only difference between acquiring and releasing the texture set is one boolean literal. It is easy to misread and easy to copy wrong when a new menu is added. Every place that builds or drops visuals, namely enter, showNext, onInputDeviceChanged and exit, gets the viewport from gaMenuBuild::view(). That ties plain viewport access to the menu-building helpers.

I plan to split the flag into two calls: loadTextureSets with only the set list, and a separate unloadTextureSets. I'll switch viewport access to gaMainView() from game/core/gaMainView.h, so this file needs that include. I'm not keeping the bool as a defaulted parameter, because the false path would still survive unnamed at call sites. The point is that release reads as release. In the options menu, setTitle is passed gaMainView() directly, where it used to take view().get(). That suggests the accessor converts to a raw viewport pointer as well as to an elSSP. Here I'll still hold it in an elSSP<elViewport> and call get(), so drop keeps getting the same raw pointer as before.

The same edit has to reach every caller of the old two-argument loadTextureSets and of gaMenuBuild::view(): the achievements menu, the leaderboard and the options screen, plus any other menu I find with a search. The leaderboard and options screen each define a file-local isNamed that compares state names with strcmp. Both copies go in favour of a shared gaIsState. I still need to check which header declares gaIsState, and that it treats a null previous state as a non-match the way isNamed did. If it doesn't, leaderboard's inLevel detection and options' returnState capture would change.

The main risk is a typo that leaves a release path loading instead of unloading, or the other way round. A test should enter and exit the achievement popup and check that the "FE/Achievements" set is resident while the popup is shown and released afterwards. Visuals should attach to and detach from the same main viewport as before. The leaderboard and options tests should cover a null previous state and each named predecessor.